Callers that need the bytes of a binary entry inside an array of the current document cannot get them without copying. Large blobs such as embedded images get duplicated on every read. I want read access to those bytes that shares the stored entry's memory and keeps it alive as long as it is held, with null returned when the entry is missing or is not binary.

Documents already offers arrayEntryIdentity, which returns a shared_ptr<const void> to the entry object at an index of the array under a key, or null when there is none. Entries never change once made, so that pointer keeps a stable entry alive. The other path, going through an EntryValue as dictionaryEntry does with entryValueOf, probably copies the bytes. That is the cost I want to avoid for binary data.

So I build on arrayEntryIdentity rather than repeating the lookup. I cast the identity to EntryObject, return null unless its type is EntryType::Binary, and then use the aliasing shared_ptr constructor to point at entry->bytes while sharing ownership with the entry. There are two edge cases. A missing key or index returns null through the identity call, and a non-binary entry also returns null. The header needs a declaration and a comment.

Tests should check three things. The returned pointer addresses the entry's own storage, so two calls give the same pointer. It stays valid after the document changes. A non-binary or out-of-range index returns null.